Printing the chart and the wind rose only works through the main window. The checks and messages behind it all live inside the window's handlers: a missing printer, a radius that does not fit the page, and a print job that does not start or that fails. Because of this, the headless export path has to build a hidden main window with captured dialogs just to print. I want printing to work with or without the window, with the same validation and the same Portuguese warning texts either way, so both paths behave identically.

Today `TFormZenita::printerOrWarn` asks `services_.printer` for its geometry. If there is no printer or no geometry, it shows "Nenhuma impressora instalada." with the hint to install one. `printPage` switches on `output::PrintOutcome` and shows a warning for `NotStarted` and for `Failed`. `PrintChart` does the rest inline:
- it parses the radius text from `dlgRaioCarta`,
- it rejects a radius that is `<= 0.0` or larger than `output::largestRadiusCm` for the printable area, using a message formatted through a local `radiusText` helper,
- it composes the four layers with no pictograms,
- it scales by `output::printScale` and sends `output::chartPage` with the reference pictograms.

`PrintWindRose` does the same for `imVentos`. All of this talks to `services_.dialogs`, so every decision is tied to a live window.

That coupling is why the headless chart code wraps a whole `TFormZenita` in a struct. It swaps in a capturing `Dialogs` and sets widget values one by one so the window's own print commands can run. That path is heavy and fragile. A refusal to answer a yes/no question also counts as a message there.

I plan to move the decisions into free functions in a separate print-commands unit. Each function takes the printer, the images and the radius text, and returns an optional warning (text plus details) instead of showing a dialog. The window then shrinks to one `showWarning` that forwards any warning to `services_.dialogs`. The headless side can collect the same warnings in a plain message list and fail the export if there are any.

I could keep a `Dialogs` interface and hand a capturing one to the new functions. I prefer returning a value instead. The functions become pure with respect to UI, and their callers decide what a warning means. `printerOrWarn` stays as a window member, now built on the shared geometry lookup, because other handlers probably still need the geometry. I also add a `chartLayers()` member so the window, `composeChartPicture` and printing all assemble the layers in the same bottom-to-top order. That order is `imagem`, `imagem4`, `imagem2`, `imagem3`.

The edge cases need to carry over exactly:
- A null `services_.printer` must yield the no-printer warning, not a crash.
- A missing `dlgRaioCarta` still means empty text, and that must fail the radius check.
- The limit is inclusive at the largest radius and exclusive at zero.
- The invalid-radius message still echoes the raw text and the largest radius to two decimals.
- The chart is composed without pictograms, and the pictograms are then placed on the page at print scale, as now.
- A `Printed` outcome produces no warning.

Other code has to follow. The headless chart code drops `TFormZenita` and `CityDatabase` in favour of the scenes and the new commands. The header gains the controls base and the relocated `UDupla`/`URaioCarta` widget headers. The comparison dialog now calls `refresh()` on its image instead of `update()`, which presumably matches the moved widget's interface; I still need to check that. The print layout test loses its `URaioCarta` include.

Tests should pin each warning's text and details for five cases: no printer, a radius of zero, a radius just above the largest that fits, and the two failure outcomes. They should also pin that a radius exactly at the largest value prints. A fake printer can record the page it receives, to confirm the scale and the pictogram placement are unchanged. The wind rose should get a no-printer case and a printed case. The headless export should turn any warning into a `HeadlessChartError`.